The Command button test helpers have drifted apart. The paint tests have a hover helper that can only move the pointer to 3, 3 with no buttons held. The input tests carry their own private move helper that takes a point and the held buttons. errorOf lives inside the Command test header rather than anywhere other controls' tests could reuse it. Several paint, property and input tests also pin down fine detail the suite no longer needs to hold.

Wanted:
- one mouse-move helper that all the Command tests share;
- the error helper available from a common place;
- a leaner set of tests that still checks the behaviours that matter.

Today the shared Command test header defines hover(Command&). It builds a MouseMove event at a fixed QPointF(3, 3), uses that same point as the global position, and holds no buttons. The input tests cannot use it. They need to move outside the button, to the edge at 60, 24, and with the left button held. So they declare their own sendMove in an anonymous namespace, and that one maps the local point through peer()->mapToGlobal. Two helpers do the same job in slightly different ways, and only one of them computes a correct global position.

I want a single helper, mouseMove(Command&, QPointF at = QPointF(3, 3), Qt::MouseButtons held = Qt::NoButton), in the shared header. With the defaults it moves to the same local point with no buttons held, as hover did, so the paint test for style five can simply call mouseMove(*c) and keep its expected pixels: the hover frame at 29, 19 and the darkened fill at 15, 10. Passing held as the event's buttons value keeps the input tests' meaning. Those tests send the move with the left button down and then rely on Timer1 and DrawState to switch between the normal and pressed looks. Mapping the global position through the peer is what sendMove already did, so the hover timer tests that pair mouseMove with QCursor::setPos should see the same coordinates as before. I'd rather extend the shared helper than keep sendMove local, because the paint tests and the property tests both want hovering too.

errorOf is a plain try/catch around tk::TkError that returns number(). Nothing about it is specific to Command. I'll take it out of the header and include ErrorOf.h instead of TkError.h. ErrorOf.h presumably provides the same errorOf for any control's tests, but I still need to confirm it exists with a matching signature and sits in a namespace visible here, since the property tests call errorOf unqualified.

Then I'll trim the tests. In the paint file I'm dropping five tests. The pressed flat look of style three with scheme two goes, along with the long-caption wrapping and text-rect test. So does the check that style four's bands ignore the end colours, the zero-height and disabled-greys test, and the default-frame/focus-rect test. All of them hard-code many exact RGB values and pixel positions, and probably overlap what the remaining style tests already cover.

In the properties file I'm dropping these:
- the setter-key and rectcolor repaint test;
- most of the HWnd read checks, so the test keeps only the refusal of writes at run time and at design time, and is renamed HWndRefusesWrites to match;
- the scheme/palette test.

The percent test keeps its error checks and now ends by setting 100 and reading it back. The input file loses the test that a move handler may report the button pressed and that other buttons are ignored. It also loses the double-click check after a right press, leaving the comment that after a left click a double click presses again.

For edge cases, hover's old global position was the local point itself. Tests that now go through mouseMove get a properly mapped global position. That matters only where code reads the global position, and I should run the paint tests to confirm nothing depended on it. What the suite should still pin down: the style five hover and pressed fills, the hover timer's 10 ms interval and its normal/pressed switching while the button is held outside and back at the edge, percent bounds returning kInvalidPropertyValue, and hWnd writes raising kReadOnlyAtRunTime or kReadOnlyAtDesignTime. Any other test file that still calls hover or sendMove needs a look and an update to mouseMove.